Vorbel's data folder holds a person's settings and workout draft. If that folder already exists and other users can read it, the program leaves it that way. This happens when an older version created it or when it was made by hand. The wanted outcome is that after a run, the folder is readable, writable and enterable by its owner alone. Group and other permissions should be gone, whichever backend the program runs with.

This test file starts the bundled program through runVorbel with a display environment, and it already checks things like window geometry written to a record. Nothing here checks the permissions of the data folder. The other tests changing alongside this one point the same way. The preferences store should make every file and folder owner-only, the end-to-end suite should list modes across a whole session, and the cloud fixture's outbox should hide from group and others. This runner test covers the narrow promise at startup: a folder that is already group- and world-readable is tightened no matter which backend is behind it. Only tightening new folders would miss the upgrade case, where an older folder keeps its loose bits.

The test points XDG_DATA_HOME at a temporary directory. It pre-creates the "vorbel" folder with owner rwx plus group and other read and execute, then runs with --close-after-first-frame and requires exit code 0. It then reads the folder's permissions through QFileInfo, which means adding the QFileInfo include. It should pin two things. No group or other read or execute bits are left. All three owner bits are still there, so the fix cannot remove the owner's own access. The folder path is built from XDG_DATA_HOME plus "vorbel", which probably matches how the program finds its data location. I still need to confirm that.